The print-face loading result reports the family, the fallbacks and the missing files, but not which files were actually loaded. So nobody can confirm that the prints use the copies beside the program rather than fonts the machine happens to have. Also, if the loader is asked before the GUI application exists, it records every face as missing permanently. I want the loaded files reported, and an early call not to spoil later ones.

At present `load()` skips each unreadable path into `missing` and otherwise reads families from the file, but it keeps no record of the paths that succeeded. `LoadedFaces` only has `family`, `fallbacks` and `missing`. A passing test therefore only shows that some "Liberation Sans" resolved, which the system might supply. I'll add a `files` list, append each path that loads, and update the header comment to match. The test can then require eight files, each with an absolute folder equal to `faceFolders().constFirst()`, which is probably where the build copies them.

The second issue is the function-local static in `loadPrintFaces()`. It runs `load()` once and keeps the result. Without a `QGuiApplication`, the font database cannot take the files, so a call at that point would cache every face as missing. I'll check `qobject_cast<QGuiApplication*>` on the core instance first. If that fails, I return a separate empty static and leave the real one unset, so a later call still loads. This also covers a plain `QCoreApplication`. I'll revise the "Needs a QGuiApplication" note so it says an early call returns nothing and the loader tries again later.